The video encoder tests set up their encoder settings by hand: a test helper copies preset-like values field by field and keeps its own copy of the motion-search table rule. That copy can quietly drift from the presets users actually get. It also means no test covers the floating-point routines or any colour matrix other than 5. The synthetic frame generator also computes a hash with signed multiplication that can overflow. I want the tests to start from the real presets, to cover floating-point encoding across several colour matrices, and to hold a stricter quality bar.

Today `configureVideo` fills in `EncoderSettings` one field at a time. It sets profile, level, aspect ratio, bitrates, VBV size, display extension, SVCD user blocks, DC precision, scan and VLC options, matrix 5 and a GOP of 15/3. It then calls `deriveTestMotionTable`, which copies "the presets' rule" for motion ranges. It is a second copy of knowledge that lives in the engine presets. If a preset changes, the tests keep passing against settings nobody ships. I'll replace the whole block with `applyPreset(s, videoType, 1, 1)`. Only the test-specific parts stay: constant bitrate off, `maxBitrate` 0 and the fixed `mquantValue`, so the quantiser still drives every macroblock. That needs the presets header in the helper.

Using the presets changes what some tests implicitly relied on. `StreamLayoutOfAnIntraOnlyStream` counts start codes and expects scan-offset user data at every I picture. The old helper turned `embedSVCDUserBlocks` on for type 3. I shouldn't assume the SVCD preset does the same. The preset may also set `sliceHdrEveryMBrow`, which would change the slice layout the test counts. So that test sets `embedSVCDUserBlocks = 1` and `sliceHdrEveryMBrow = 0` explicitly and states its own assumptions. I still need to check the rest of the start-code counts against what the preset produces.

The missing coverage is the floating-point path. I'll add a test that loops over matrix coefficients 1, 4, 5 and 7. It encodes two 176×96 frames of type 2 with quantiser 2, and sets `useFloatingPoint` for every matrix except 5. That keeps 5 on the default routines as a baseline inside the same loop, so a difference between paths shows up per matrix under `SCOPED_TRACE`. Each case must decode cleanly via `expectClean` and reach a luma PSNR of at least 38.

I'm also tightening quality elsewhere. `PictureCodingOptionsAllDecode` and `CustomMatrixFilesAreCarriedInTheSequenceHeader` currently use quantiser 3 with a 36 dB floor. I'll move them to quantiser 2 and 38 dB. That matches the new test, so all three check one bar. At 38 dB a wrong scan, VLC table or matrix should be caught more reliably. The finer quantiser should keep correct encodes comfortably above the floor. The custom-matrix test keeps its `maxReconDifference` of 2 and still checks the 128 matrix bytes after the load flags.

Separately, the glyph hash in `SyntheticFrames::getFrame` multiplies `cx` and `cy` as ints by large constants. Signed overflow there is undefined behaviour and can differ under sanitizers or optimisers. I'll cast both coordinates to unsigned and use unsigned constants. Wraparound is then defined and the `% 7u` bucket is stable. Because the frames may change slightly, the PSNR floors are worth re-checking against the new content.

The tests should pin down several things. Every listed matrix, with floating point for all but matrix 5, decodes to the expected frame count and size at 38 dB or better. The tightened option sweep holds at 38 dB for every combination. The SVCD intra-only layout still shows a sequence header before each GOP once its user-block and slice settings are explicit. Other callers of the removed `deriveTestMotionTable` probably exist in other test files and need to move to the preset-derived tables too.